The settings read the extra CA file once and keep its text. The dictionary lookups and the speech requests do not use that text. They still point at the file path, so if the file moves or is deleted after startup, those HTTPS requests stop trusting the user's extra CA. Both services should trust the certificates exactly as the settings read them. A test should prove it for the real requests.

Right now the settings test only builds a bare HttpRequest by hand and sets extra_ca_certificates on it. That proves the HTTP client can use in-memory certificates. It says nothing about what the program actually sends. meaning_request copies only service.extra_ca_file from MeaningService, and speak_text does the same from SpeechService. So the certificate text that load_settings captured never reaches those requests. Both service structs need an extra_ca_certificates field, documented as winning over the file. Both request builders then need to pass it through. meaning_options_from should fill it in from settings.extra_ca_certificates. While I'm there, I'll convert the path with QFile::encodeName rather than toStdString, so non-ASCII paths reach the client as the filesystem expects. The speech options are built elsewhere and probably need the same field filled in, which still needs a look.

I'm keeping the path field rather than replacing it. Callers that only have a path should keep working, and the text simply takes precedence when present. The test should copy the CA and load settings with HEMO_DICTIONARY_URL and HEMO_SPEECH_URL pointed at the test server. It should then delete the CA copy and go through meaning_request(meaning_options_from(settings).service, ...) and speak_text. Both must get "trusted", and the meaning request must also get "200 OK". That pins down that the actual code paths carry the certificates, not the file.